When a project opens, the view is meant to put the centre of the points' extent in the middle of the window. Right now the result sits off-centre. The scroll bars that a new scroll area brings appear afterwards and shrink the client area. The centre should match the area that remains visible once the scroll bars are in place.

COrvaneView::ShowProjectCentre reads the document's m_points and takes their median height. If that height is finite, it maps the middle of the extent, halfway between m_dMinX/m_dMaxX and m_dMinY/m_dMaxY, through left.GroundToImage. It then scrolls so that point lands at the centre of the view. The trouble is timing. With a new scroll area, the scroll bars are shown by a queued call, so when this code runs they have not yet taken their room. The centre is computed against a client area that is about to shrink, and it ends up off by roughly half a scroll bar.

I could defer the whole centring to a later queued call or a single-shot timer, but then the order of events gets fragile. I think it is simpler to flush this object's posted events with QCoreApplication::sendPostedEvents(this, 0) before measuring. That way the pending scroll bar layout is applied first. I do it after the isfinite check, so that bailing out costs nothing. Events posted to child widgets may not be covered by this and still need a look. A view test should open a project and check that the extent's middle maps to the centre of the viewport as it is after the scroll bars appear.